The pass that only draws triangles, to record which polygon covers each pixel, does work it never uses. For every triangle it computes a square root and a lighting value that are then thrown away. For every projected corner it also calls the library rounding routine. Large models pay for this in the hot loop. I want that pass to do only what it needs, and to produce exactly the same coverage as now. The same triangles must still be rejected as having no area, and corners must still land on the same subpixels, including at exact halves and negative positions.

Today `LightTriangle` always does the full job. It computes `FaceNormal` and takes its `Length`, and it returns false when the length is not positive. It then divides the absolute dot product with `camera_.light` by that length to fill `lit.light`, and finally projects the three corners. The drawing loop calls it only to get `lit.s` and `lit.area` for `DrawTriangle`, so the square root and the lighting arithmetic are wasted there. `Project` converts each corner with `std::llround` twice. That is a library call for values that the comment already promises sit well inside the fixed-point range.

I'll give `LightTriangle` a `light` flag that defaults to true, so the painting callers keep their behaviour. The drawing loop passes false. The rejection test moves to the squared length, `Dot(normal, normal) > 0`, and the square root is taken only when lighting is wanted. With float corners the squared length in double does not underflow to zero, so it should reject the same triangles the length test did. I still need to check how `Length` is written to confirm that. I prefer the flag to a second function because the corner selection, projection and winding fix-up stay in one place.

For rounding I'll write a small helper. It truncates to `std::int64_t`, takes the fraction left over, and steps up when that fraction is at least 0.5 or down when it is at most -0.5. This rounds halves away from zero, which matches `std::llround`. The subtraction is exact because the truncated whole number is representable and close to the value. Negative coordinates matter: truncation goes toward zero, so a value like -2.5 leaves a fraction of -0.5 and becomes -3, as llround gives. Values out of range or NaN are undefined here, where `std::llround` gave an unspecified result, and that rests on the fitted-sphere guarantee.

A test should check the helper against `std::llround` on positive and negative halves, on values just below and above them, and on zero. It should also confirm that the drawing pass produces the same pixel ownership as before, and that degenerate triangles are still skipped in both modes.